The autopilot re-reads the game screen's click counter at the end of every pass, even when it clicked nothing. That can overwrite the count it is tallying with a value it did not cause. The count should be refreshed only when the autopilot actually clicked during that pass.

At the end of `fly`, after `plan` and `turn`, `screenClicks_` is set from `numberIn(*game.CL)` whenever the game is still open. That read exists because the screen may close before the next look, so clicks made in this pass must be captured now. It runs unconditionally, though. On a pass where `turn` presses nothing, it still replaces whatever `tallyLevel` or an earlier pass left in `screenClicks_` with the label's current value, which the autopilot did not produce.

I'll count clicks in `press`, incrementing a `presses_` member next to `recordAt` before `app_.clickAt`. `fly` snapshots it on entry and re-reads `CL` only if it changed and the game is still open. Every click goes through `press`, so this counter is the exact signal, with no need to guess from board state. The early returns for a paused game or a closed screen happen before any pressing, so they are unaffected. A test should pin two cases. A pass with no clicks leaves `screenClicks_` unchanged even when `CL` differs. A pass with a click picks up the new `CL` value.